The rule for whether a label has a place the user gave it is written out twice: once in the label-layout code and once in the hit-testing code. If one copy changes and the other does not, a label can be drawn in one spot and picked up in another. There should be a single shared definition that both use.

In this file a local IsPlaced treats a label's offsets as a user's place only when neither offset equals NO_POINT and neither is NaN. InsideShownLabel uses it. When the stored place is set but nothing has been drawn yet, the test uses the stored offsets. Otherwise it uses the shown place. The layout code has an identical IsPlaced that PlaceConstraintLabels and PlacePayoffLabel rely on. The two must agree, so I am moving the check into the model header as an inline IsPlacedLabel next to ModelState. That header will need <cmath> for std::isnan. Both files then drop their local copies. I considered keeping one copy in the layout code and calling it from here, but the rule is about the model's stored data, so it belongs with the model.

The new name avoids a clash at call sites where both the local and the shared helper could be visible. The behaviour is meant to be exactly the same. A test should check that NO_POINT or NaN in either coordinate counts as unplaced, and that a finite pair counts as placed, for both layout and hit-testing.